The new-unit provisioning command writes the default configuration while it is running on the operations' thread. Right now that also resets the editor's sender list positions and curve selection, and it redraws the windows, all from that thread on state the windows' thread owns. The operation should only rebuild the default image bytes it was given. The editor's view state should be refreshed afterwards, on the windows' own thread.

Today writeDefaultsToRam takes the whole EditorState and does several jobs in one pass. It fills the 16 display blocks with 255 and sets per-column values. It refills any curve whose calCurve[k][2][2] is zero with the linear default, or refills all 32 curves when factory.newUnitMode is set, and it copies kSystemDefaults into the system block. After that it calls positionSenderLists and sets session.editCurveNumber to 99. writeNewUnit calls it on the context state and then calls s.ctx.redraw, so the operations' thread ends up touching window-side state.

My plan is to split the image-only part into writeDefaultImage, which takes ImageBytes plus an explicit newUnit flag instead of reading the factory session. fillLinearDefaultCurve should also take ImageBytes. writeDefaultsToRam stays as a thin wrapper for the window side, so callers there keep the sender-list and edit-curve behaviour. The provisioning code then calls writeDefaultImage on its OperationRecord and marks imageChange as Replaced. The windows' thread probably uses that mark to reposition lists and redraw, and that path still needs checking. A test should confirm that writeDefaultImage gives the same bytes as before in both modes and leaves byte 256 of the system block untouched.